On a page picture (type 7), the up and down picture fields in the property panel can be typed into, but what they show comes from the picture order. Typing there only confuses people. The fields should show the neighbouring pictures in that order, refuse typing, and say what decides them.

Right now onNumberEdited treats ids 1083 and 1085 as numeric edits. It does this only for type 7, capping the value at 64 and writing header::upPicture or header::downPicture. Then it emits edited(false) instead of organChanged(). The panel test pins that behaviour: "70" filters to "64" and writes 40 hex, and "3" becomes "13" and writes 0d. But the chain really follows the picture order. Whatever gets typed either fights with that order or is shown and then lost. So I will drop those cases from the switch, which makes the function fall to default and return. The tail can then shrink to a single organChanged() when something was written. The type-7 edited(false) branch has no other caller left.

The edits also need to be read-only, with a tooltip and a hint label that mention the picture order. That likely lives in the panel's setup code, which I still need to check. The panel's data rows change to match: nothing is written, the up field keeps showing 1 and the down field 2. A second-day test checks picture 2 of 3: it shows 1 and 3, typing changes neither the fields nor the header, and the last picture leads down to itself.